The scripted message backend used in tests only works when every message is declared in advance. Any message not expected fails the test. Some tests just need to let dialogs happen, give canned Yes/No answers, and afterwards look at what was shown (texts, captions) without failing. Add such a mode to the test helper and cover it with a self-test, so it can be trusted.

Today ScriptedMessages has one mode. Show() records each message into m_shown and then compares it against m_expected. An empty expectation list means fail("unexpected message: ..."), which lands in problems() and fails the test. That is right for strict tests. It gets in the way for tests that drive code which asks several questions or informs along the way, where the thing being checked is the outcome plus a look at what was said. I'm adding a second constructor that takes a small RecordOnly value carrying a fallback answer. In that mode Show() records the message and returns early. An Ask takes the next queued answer, or the fallback once the queue is empty. Any other kind returns false. I'm also adding answer() to queue answers, texts() and captions() for easy assertions, and clear() to reset everything.

The self-test should pin down the order of answers. Two queued answers, {true, false}, then the third Ask gets the fallback, and the test runs once with each fallback so both values are exercised. It should also check that Inform and Warn are recorded with their captions in order, that problems() stays empty, and that after clear() texts are gone and a fresh Ask returns the fallback. That last check does not confirm that clear() drops the queued answers, since both were already taken by the first two Asks.